The reader's shell state is still scattered across free functions and globals. Tests reach the window chrome through lect32::Chrome(), toggle exit-on-back through lect32::SetExitOnBack(), and ask for the current document index without saying whose state they mean. The shell parts object returned by ShellPartsInForce() should be the one place that owns this state, so the tests should read and set it there. Production code should no longer need to expose a global chrome accessor just for tests. The tests must keep checking the same behaviour: enabled commands, page button states, and the exit-on-back handling of Back and Home.

Right now the main commands test imports lect32::Chrome with a using-declaration and calls lect32::ChromePageWindow(lect32::Chrome()) to get at the page window. Its fixture SetUp and TearDown, and the ExitOnBackEnablesBackAndHomeInMenuAndBar loop, reset exit-on-back through lect32::SetExitOnBack(false). The other tests do much the same: the screen, search, linked-walk and repaint tests all call lect32::Chrome(), and the navigation test passes lect32::Chrome() into InstallShellOpenSteps. The in-force shell parts already hold services, so exit-on-back and the chrome state belong there too.

My plan is for tests to set ShellPartsInForce().exitOnBack directly, and to get the chrome through a small test-side helper, lect32_tests::Chrome, declared in viewer/chrome_in_force.h. Every test file that still needs the chrome includes that header and uses the helper. That keeps the chrome lookup as short as before without keeping a production global. I could instead write ShellPartsInForce().<member> out in full at every call site, but there are many Chrome() uses and a helper keeps them readable. Related callers change in the same pass: InstallShellOpenSteps now takes the shell parts, GetCurrentDocumentIndex takes them explicitly, and PasswordAllowsOpen gets documentReopened from them. I still need to check that no production code still depends on the removed accessors.

The edge case that matters is reset order. exitOnBack has to be cleared in both SetUp and TearDown, and before each iteration of the $E loop. Otherwise a true value left over from one case would enable Back and Home in the next one. The existing test already covers this by comparing bar and menu enablement with and without $E. pageStates() must still return default states when there is no page window.